Every CLI command that talks to the detector opens with the same five lines: read --port, build the session, connect, bail out with the matching exit code. eeprom dump carries its own copy. I want that prologue in one place so every command behaves identically. Then a later fix touches one spot.

Today eepromDumpCommand reads the port with cliPortOption and returns kCliUsage if that fails. It then constructs a CliSession on the stack and returns kCliFailed if connect fails. After that it takes a reference to the window and presses Button39Click. tune, diag, state, clock, retrieve-log and info repeat the same block. I'm moving it into a shared function that returns a std::unique_ptr<CliSession>, or null on failure, with the exit code in an out parameter. The exit codes stay as they are: usage for a bad port, failed for no connection.

I use a heap-allocated session rather than an optional or a bool-plus-reference pattern. That way the session keeps its address, which matters because CliInterruptAsAbort binds to it in other commands. For eeprom dump the only change is reaching the window through the pointer. A test should check that a missing or bad --port still exits with kCliUsage and that a failed connect exits with kCliFailed.